Grouped and plain command results do not follow the program's own text order. A shaped command groups values only case-blind, so "02" and "2" become separate groups even though they sort as equal. Within each group, and in flat results, rows keep whatever order the database's collation gave them, not the user's language. A query that groups on every selected column can still show rows that look like duplicates. Grouping, group order, row order within groups and distinctness should all follow the same language-aware text rule the rest of the program uses.

Today `group` reads each grouping value with `toString`, then searches a list of keys one by one with a case-insensitive `compare`. That makes one group per value regardless of case. It then stable-sorts the groups with `NaturalOrder::less`, and each group's rows stay in the order the query returned them. The flat path in `run` passes the rows to `openFlat` as read. So the equality test and the sort test differ: "2" and "02" sort as equal but land in two groups. And nothing puts rows in the user's language order. The database applies ORDER BY with its own collation, so the program's rule never touches row order.

I want one rule for all of this: the program's `TextOrder`. It uses a locale-following collator that is case-insensitive and numeric, and `TextOrder::current()` builds it. It replaces `NaturalOrder` throughout. For grouping I take the collation sort key of each value's text, through a `TextOrder::KeyCache` started with `startBatch(rule)`. I map keys to groups in a `std::map` ordered by key comparison. Equality and order then come from the same rule, the group order is just the map's order, and lookups stop being a linear scan. The heading is still the first value read for that group. Null and empty both become empty text, so they share one group. I add a small `textOf` so a date groups and heads by its ISO text.

Row order comes from the query's own ORDER BY, read with `SqlClauses::orderBy` and re-applied by the rule through `RowOrder::permutation`. I could strip the ORDER BY and trust nothing, or keep the database order. Neither matches what the user sees elsewhere, and the recordset code is moving the same way. If any ORDER BY column is not among the result's columns, I apply no order at all rather than a partial one. An empty permutation leaves the rows as read. Inside a group, the grouping column is skipped, because every row there has the same value for it.

The subtler case is a shaped inner query whose GROUP BY names every selected column, which is really a request for distinct rows. The database judged distinctness by its own comparison, so "Milk" and "milk" come back as two rows. Under our rule they are one, and the user would see what look like duplicates. When `distinctColumns` finds that case, I build an identity from the sort keys of the non-grouping columns and keep only the first row per identity in each group. Null and empty count as one there as well. Those same columns also break ties after the ORDER BY terms, so the order within a group is settled.

Elsewhere, the flat branch of `run` needs the same ORDER BY pass, and `group` now needs `text.sql()` to find the clauses. The include of `NaturalOrder.h` goes and `SqlClauses.h` and `TextOrder.h` come in. `std::iota` is no longer used, so `<numeric>` goes too. The tests that called `NaturalOrder::less` need moving to `TextOrder`.

Tests should pin down several things. Values differing only in case or leading zeros share one group, with the first value read as its heading. Groups come out in the locale's order, and the C locale gets a real language order rather than code-unit order. Null and empty form one group. An inner GROUP BY over all columns collapses rows that differ only in case. Children and flat rows follow the ORDER BY, descending terms included, by the rule. When ORDER BY names an unknown column, rows stay as read.